Building a long one-row list by assigning its items one at a time, as a script does with name[1], name[2] and so on, gets slower with every item. Each write seems to re-read and rebuild the whole text of the variable, so filling a large list costs far more than its size suggests. I want item-by-item writes and reads of a single-row list to stay cheap however long the list grows. The results must not change: the same text as today, the same handling of separators, escaping and empty gap items, and the same failures when the text would grow too long.

Today a single-index write in assign goes through setCell with the current value and row below zero. A single-index read in readIndexed goes through cellOf. Both work on the cell's text. A loop writing n items therefore rescans and rebuilds a text that keeps growing, so the cost is quadratic. Value already solves this for dictionaries. DictionaryForm keeps the parsed lines in a shared_ptr, a write only touches the parsed form, and writeText joins the text again only when someone reads it. I want the same lazy shape for a one-row list, not an attempt to splice the text in place, because finding the n-th comma in the text is a scan of its own.

So Value gets a second lazy form that holds the escaped items as they stand between the commas, plus the joined length. That lets the maxLength check be plain arithmetic: old item size out, new escaped size in, one comma for each item added to fill a gap. The form is built from commasOnly(text()), which probably turns "、" and "，" into ",", as the text path does. Reads unescape with unescapeItem and writes escape with escapeItem. An empty text counts as one empty item. Only one form may be ahead of the text at a time. A list write drops m_dictionary, a dictionary write drops m_list, and append and both operator= overloads reset it. writeText joins whichever form is present, and sameCell has to compare m_list too. Copies share the form, so a write copies it when use_count is above one.

The form declines some writes and leaves them to the text path, returning false with nothing changed. That covers a negative column, a new item beyond the end when the column is above 1000000, and a result longer than maxLength. In assign, storeListItem mirrors storeDictionaryItem. When the home entry is untouched since the read, it clears current so that the home cell alone holds the form and edits it in place. Otherwise it writes into a copy and stores that. readIndexed takes the fast read only when the value already has a list form, so plain texts keep using cellOf. I still need to check that setCell's row-less path really matches this: the comma normalisation, gap filling and escaping, and whether it fails at the same length.

Tests should fill a large list item by item and read every item back. They should also cover a gap that leaves empty items, a text using "、" that comes back joined with ",", and escaped values that round-trip. A too-long write must leave the value unchanged. Switching between dictionary and list writes on one variable should work, an earlier copy must stay unaffected by later writes, and assigning plain text must clear the form.